The step-driver tests and the generation tests each set up the same terrain scaffolding by hand. Each one declares a `simulation_settings` and a `terrain`, points `t.settings` at the settings, and then applies its own tweaks. The `Prepare` helper does the same through out-parameters. The duplication is noisy, and one missed `t.settings` assignment leaves a terrain reading through a dangling or null pointer. I want the tests to get a wired-up terrain-plus-settings pair from one shared test fixture, so each test states only what is particular to it. Test behaviour should not change.

Right now `Prepare(terrain&, simulation_settings&, int, bool)` resets the settings to defaults, sets rain, erosion, stopped-water, rotate and float flags, and points `t.settings` at them. It then sets step threads, builds from a `Landscape(48, 40, 5)` height vector and adds a spring. The caller has to declare two settings and two terrains and keep all four alive together. `StepWorker` and `GenerationAlgorithms` each hold their own `settings`/`s` and `t` members and wire them in the constructor or `SetUp`. The pattern is the same everywhere, and nothing stops a test from forgetting the wiring.

I'll rely on the shared `QorTest::scene` base, which owns `s` and `t` with `t.settings` already pointing at `s`. That probably lives in the common test helpers next to `QorTest::TotalWater`, and I need to check that it does exactly this wiring. `Prepare` becomes a small `prepared` struct deriving from the scene, with the setup in its constructor. `SameSceneAsPlainSteps` then builds `plain_scene` and `driven_scene` and binds references `plain` and `driven` to their terrains, so the rest of the loop stays untouched. `StepWorker` and `GenerationAlgorithms` inherit the scene alongside `::testing::Test`, and `NoStepBeforeATerrainButStepDone` uses `s.auto_rotate` instead of `settings.auto_rotate`. In the generation fixtures, the grouped field assignments can collapse into a `std::tie`/`std::make_tuple` pair.

Member order matters in `StepWorker`. `driver{t, true}` is a member initialised from `t`, so `t` must exist first. A base class is constructed before members, so inheriting the scene keeps that ordering sound. Putting the scene in as a later member would not. Because `s` is value-initialised by the base, dropping the explicit `s = simulation_settings{}` reset is fine. Passing `Landscape(...).data()` straight into `BuildFromHeights` is safe because the temporary lives until the end of the full expression. That does assume `BuildFromHeights` copies the heights rather than keeping the pointer, which I should confirm. `prepared` objects must not be copied or moved, or `t.settings` would point at the old `s`. The scene type should probably delete copying, and I need to check that too.

The tests themselves are the check. `SameSceneAsPlainSteps` still compares plain and driven runs for both water states. `StepWorker` still uses two threads on a 24×20 landscape with the probe. The generation and import fixtures keep their sizes, detail, max and algorithm. Everything passing unchanged after the refactor is what I'm after.